The layering test reads the floors of the source tree from the README's Layout section. It only checks that includes under src/ run downward and that the core has no Qt. It does not notice when a source file in one folder defines what a header in another folder declares. That can happen through a .cpp named after the header, or through member definitions of a class that header declares. When it happens, a lower floor cannot link without the floors above it, even though every include points the right way. I want the test suite to catch this and to name the offending file and line.

Right now the file has layeringFaults. It walks every include in src/ and checks each one against the floors parsed from the README, and EveryIncludeRunsDownAndTheCoreHasNoQt reports anything that points upward. That covers compile-time direction only. A .cpp in document/ can include model/Factory.h, which is a downward include and fine, and still define the functions that header declares. Then model/ depends on document/ at link time, and the include check will never see it. I need a second check that looks at where definitions live, not at where includes point.

I see two signals that are cheap to find. The first is a source that includes a header from another folder and has the same stem as that header, like document/Factory.cpp including model/Factory.h. That is almost certainly its implementation file living in the wrong place. The second is a source that defines members of a class that another folder's header declares. For that I need the class names a header declares. Lines at column 0 starting with "class " or "struct " are good enough: take the name and then the next token, skipping "final", and accept it if that token is empty or starts with ':' or '{'. I also need the class on a line that defines a member. That is a line starting in column 0 with a word character, with a '(' that has no '=' before it, where the word just before the paren (allowing a '~') is preceded by "::" and a class name. Calls inside function bodies are indented, so they drop out. Assignments such as "auto x = Foo::make(" drop out because of the '=' test. A real parser would be more exact, but this repository writes definitions at column 0, and the existing include scan is also line-based, so I'm staying consistent.

I'm using includes as the bridge instead of scanning every header for every class. A source can only define members of a class it can see, so I look only at the headers it includes. I keep those that are quoted, have a parent path different from the source's own folder, and actually exist under src/; angled and missing ones are skipped. I parse each header once and cache it in a map. If the stem matches, I report the whole file and skip the per-member report for it, so one misplaced file doesn't produce a line per member. Faults are sorted so the output is stable.

Edge cases I care about: a source in the same folder as the header it defines is fine. A file that only shares a stem with a header it does not include, like output/Factory.cpp including only document/Other.h, must not be reported. A class declared as "struct Other final : Shelf {}" must still parse as Other, so it doesn't create false hits. I need to be careful when reading back from paren - 1 so I don't underflow. The early checks for an empty line and a column-0 word character cover the case where the paren is at index 0.

I also need a few more includes. set is needed for the class sets, and unistd.h provides getpid for a unique temp directory. Nothing outside this file has to change, unless the real tree currently has such faults, and that is worth checking when the new test first runs against sourceRoot().

For tests, one case runs the check over the real tree and expects no faults. A second case builds a small tree under the temp directory and checks the exact messages. It includes a misplaced Factory.cpp in document/, which is a stem match. It includes a Store.cpp that defines Shelf::stock, where the definition is on line 3 and an indented call to it is not reported. It also includes the same-folder Shelf.cpp and the name-only output/Factory.cpp, neither of which may be reported. The test removes the tree before asserting.